Several test files each carry their own copy of the same helper, which runs a command-line tool and collects its exit code, standard output and standard error. The copies have already drifted apart: some wait 30 seconds, some wait 60. The wanted outcome is one shared way for tests to run a program and read its result, so that every test runs tools the same way and a fix only has to be made once.

In this test file, runTool starts VAREK_BIN_DIR plus the tool name under QProcess and waits up to 30000 ms. If the wait fails it returns a ToolRun with exitCode -1. Otherwise it sets exitCode to -1 on an abnormal exit and to the process exit code on a normal one, and decodes stdout and stderr as UTF-8. Near-identical copies live in other tests. Two wait 60000 ms. The backup tool test's run also takes an environment and stores the result in a field named code. I am moving all of this into a shared runProgram that returns a ProgramRun with exitCode, out and err. Each local struct becomes an alias, so the callers here keep their names and need no edits.

Once runProgram is shared, the timeout is no longer set in each file. I still need to check which wait the shared helper uses and confirm it is long enough for the slower tests that currently wait 60 s. The backup tests that read .code must be renamed to .exitCode. The shared header is included here and in the other tool tests. The run-directly-from-tests behaviour should stay as it is: exitCode -1 when the process does not finish or does not exit normally, and stdout and stderr decoded as UTF-8. The existing tool tests will check that through their exit-code and output assertions.